While the calibration store is waiting on the unit, the progress dialog shows a percentage. That suggests a share of the work is done, but the unit only reports done or not yet on each poll. The dialog should show how many polls have happened out of the maximum.

In FormCalibrate::storeStarted I set up a QProgressDialog sized to the number of polls. It uses no minimum duration and is window-modal. As the polls go by its value climbs. The bar inside uses Qt's default percentage format, so after half the polls it reads 50%. That is misleading. The unit gives no partial progress. Each poll just says finished or not, and it can finish on any poll. A percentage implies work done, when the bar really counts how many tries have passed.

QProgressDialog offers no direct way to set the text format. I will look up its child QProgressBar with findChild and give it a format that shows value and maximum as polls. I considered giving the dialog a custom bar with setBar, but that would change more of the setup. The lookup is guarded, so if no bar is found the dialog keeps its default text and nothing fails. A test should check that the bar reads "0 of N polls" at the start and updates as the value changes.